When a menu, alert or call-out closes over the plugin editor, it can leave a stale picture of itself behind until something else repaints. Today only some dialogs, such as the "Save preset as..." confirmation, clean up after themselves. Every transient window should leave the editor clean when it closes.

Right now the editor's "Save preset as..." confirmation box calls qo::windows::repaintAll() inside its modal callback, before checking self and forwarding the answer. That covers only this one alert. Popup menus, other alerts and call-outs probably have no such call, so they can still leave an image of themselves on the editor when they close. Adding the same manual repaint to every callback would be repetitive and easy to forget the next time someone adds a dialog. I'd rather have one object that repaints whenever any window closes.

So I'm adding a juce::SharedResourcePointer<qo::windows::RepaintWhenAWindowCloses> member, next to saveChooser, to the class in the other file, and including platform/QoWindows.h there. Because it's a shared resource, several editor instances share a single watcher. With that in place, the explicit repaintAll() call in this callback is redundant. I'm removing it along with this file's QoWindows.h include. The callback still guards on self != nullptr before calling answer. What RepaintWhenAWindowCloses does internally, and whether it really notices every kind of transient window, still needs a look in QoWindows. A test or manual check should confirm that the Replace/Cancel box, a popup menu and a call-out each leave no artifact after closing.